On a mixed-DPI setup, the editor's magnifier and bars stay at their 100 % size on a high-DPI monitor. They look tiny there, and the magnifier's edge-flip math uses the wrong size. The magnifier and bars should scale to the DPI of the monitor they sit on, and still never spill off that monitor or cover the pointer.

Right now `MagnifierOrigin(x, y, bounds)` places the magnifier using the fixed `kMagnifierWidth`/`kMagnifierHeight`. `ShowMagnifier` passes only the bounds of the monitor under the pointer. The toolbar and labels are also laid out once at the 96-dpi sizes. On a 150 % or 200 % secondary monitor everything is too small, and once the magnifier is drawn larger, the clamp at the monitor edge has to use the larger size. I'll pass the monitor's dpi through `Zoom.Follow` and `MagnifierOrigin`. The size then comes from that dpi, growing with the zoom square, instead of a fixed constant. For the bars I'll follow the monitor that holds most of the selection and re-lay them out only when its dpi changes. The frozen picture stays 1:1.

This mixed-monitor test checks the flip at the seam. A pointer just left of x=0 on the secondary must put the magnifier's right edge, computed with the scaled size at 192 dpi, at or before 0. The geometry tests should also pin these down: the size at 96 dpi equals the old constants, the width at 192 is twice the zoom size plus 2, and at 96, 144 and 192 the magnifier stays inside the monitor and never covers the pointer. That holds at the corners and at the centre, including on negative coordinates.